The command compresses exactly one file: it takes SOURCE and TARGET and nothing more. Minifying a whole site, or a handful of pages, means scripting a loop around it, and there is no easy way to keep the non-HTML files, links, times and permissions intact. I want batch use: `--recursive SRC DST` to mirror a folder tree, `--in-place` to compress the named files over themselves, `--out-dir DIR` to collect compressed copies in one folder, `-j N` to pick the number of threads, and `--quiet` to drop the summary line. One bad file should not stop the others, and wrong combinations should be usage errors.

Today the flags hold a single source and target string, and the main file owns both the message helper `Error` and the option plumbing. `ApplyOptionList` parses the `--options` list and then pushes each flag into one `velmar::THTMLCompressor` through the `SetOption` switch. That is fine for one file but ties parsing to a single compressor instance. Nothing walks directories or handles more than two positional arguments.

I will split the two steps. `ParseOptionList` only fills an `OptionSet`, which is a plain array of seven bools, and a separate `ApplyOptionSet` in the new batch module applies it. Each worker can then build its own compressor from the same set instead of sharing one, which I probably should not do across threads. `Error` moves into that module too, so worker threads and the front end report in the same one-line "htmlcompress: ..." form. The positional arguments become one `files` vector, read as SOURCE TARGET in the old mode and as the batch's files otherwise. `jobs` defaults to the hardware concurrency, with at least one. I would rather plan the whole batch into a list of `Job`s and hand that to `RunJobs` than call the single-file path in a loop. A list can be sorted largest first, shared across threads, and counted for a summary. Because the threads only take jobs off that list, the thread count should not change what ends up on disk.

Mirroring has several traps. A target inside its source would see its own output while the tree is walked, so I refuse that as a usage error before anything is created. Only names matching the HTML patterns, in any letter case (so `Page.HTM` counts), get compressed. Everything else is copied byte for byte, including files with embedded NULs, and keeps its modification time and permissions. Symlinks are recreated with the same relative link text, not followed. A second run over an existing mirror has to overwrite cleanly and produce the same tree. In `--in-place`, a named file is compressed whatever its extension, since the user asked for it. A directory or a missing file gets a "cannot read" error naming it, the remaining files still go through, and the exit status becomes 1.

The usage rules need enforcing in `ReadFlags`: `--in-place` and `--out-dir` together are an error, `--recursive` needs exactly two paths, `--in-place` needs at least one file, and `-j 0` is rejected. All of these exit with 2. The help text for the positionals must change to match.

The tests need a small site built on the fly. It has an HTML file with CRLF and double spaces, an upper-case `.HTM` in a subfolder, a CSS file made old and owner-read-write only, a binary PNG stub containing a NUL, and a symlink. A `Tree` helper renders every entry as a sorted string, so whole trees can be compared across reruns and thread counts (`-j 1` over the existing mirror, `-j 4` into a fresh one).

The tests pin down several things. They check the compressed outputs and the unchanged copies, the preserved time and permissions, and the link target. They check the summary "2 files compressed, 2 copied", and that `--quiet` leaves standard error empty. One test confirms the nested-mirror refusal mentions "inside" and leaves no folder behind. Another checks the exact per-file error texts with exit 1. A last one covers the exclusive-mode usage errors.